The demo site serves every PDF paper at its own few kilobytes and as fast as the connection goes. A download finishes almost at once, so nobody can watch progress, speed or time left in the client against it. I want two demo-site command-line options: `--demo-paper-size SIZE` makes each PDF paper that many bytes, and `--demo-rate RATE` sends each paper no faster than that many bytes a second. Both should take friendly sizes such as 2M or 512K. Values out of range should be refused with a clear message naming the option. Files in a reader's own format should keep their own bodies.

Today this file declares the demo-site switches as option names. `demoSiteOptions` lists them, `readDemoSiteSwitches` turns a parsed command line into a `DemoSiteSwitches`, and `applyDemoSiteSwitches` pushes them onto a `DemoSite` and its catalog. The only value reader is `number`, which takes a whole number within bounds. The numeric switches are chained so that each one is read only if the one before it succeeded, ending with `verify`. Nothing sets paper size or sending pace, so the client's progress display has nothing slow to show against.

I add two options, `kPaperSize` and `kRate`, with help text that says what SIZE and RATE mean. Sizes are awkward as raw integers, so I add a public `readByteCount`. It trims, uppercases and drops a trailing B, then applies K, M or G as 1024, 1024² and 1024³. It parses the rest with `toDouble` so that "1.5G" works. It refuses anything empty, unparseable, negative, above 1e15, or not starting with a digit, which covers "M", "-2M", "2X" and "two". It is public rather than tucked in the namespace because the header documents it and a test should pin its cases directly.

Around it I write a `byteCount` helper that mirrors `number`. It returns 0 when the option is absent. It returns the value when it lies within [low, high]. Otherwise it writes an error naming `--<option>`, the range, an example and the text given. `readPaperPace` reads the size from 8 KiB to 4 GiB. Only when that works does it read the rate from 1 KiB/s to 1 GiB/s. Then it fills `paperSize` and `paperRate`. The lower size bound keeps papers above what an error page might be mistaken for. The upper bound stays below what a test disk holds. The rate floor keeps the pace something a client can see progressing rather than stuck. I hook `readPaperPace` into the existing check with a short-circuit after `verify`. That keeps the chained style, so only the first bad value produces the error.

One slip to avoid: `byteCount`'s comment says it returns `unset`, but it has no such parameter and returns 0. That is harmless because 0 means "own size" and "unpaced" in the struct. I also should not let a rejected rate overwrite `*error` after a size error, and the chain ensures it cannot.

Applying is two calls, `setPaperSize` and `setPaperRate` on the catalog. The rest lives elsewhere. The catalog needs the fields, the setters and a `paperBytes` that builds a whole PDF of exactly the size set. The site's file serving has to pace its writes to the rate. Those still need a careful look so that only the PDF kinds grow and a CAJ or other reader-format file keeps its body.

A test should check `readByteCount` on "2M", " 512kb ", "1.5G" and "6000", and on the bad forms. It should parse `--demo-paper-size 300K --demo-rate=1M` into the struct. It should refuse "1K" and a rate of "10" with errors naming the option. Then it should start the site and fetch paper 1. The body should be about 300 KiB, begin with "%PDF-", end with "%%EOF" and equal `paperBytes(1)`. The fetch should take at least roughly a quarter second, and a CAJ paper should stay small.